The multipart reader stops reading at the closing delimiter and returns "no more parts". Whatever the client sends after that delimiter is left unread and never counted against the body limit. The epilogue should be consumed and discarded, and it should count toward the limit like every other body byte.

Today, when read_delimiter_tail reports that the delimiter was the closing one, the next-part method returns an empty optional right away. The body source is left with bytes still pending. A client can append an arbitrary amount after the final boundary, and nothing reads it or measures it against the limit. Whatever reads the connection afterwards also meets unread body bytes. I would rather the reader drain to the real end of the body than leave that to callers.

The fix is a small loop. It marks the buffer as consumed by setting pos to buffer.size(). It calls fill() until that reports no more data, and returns any error it gets. Going through fill() matters: it is probably where the byte limit is enforced, so a too-large epilogue fails the same way a too-large part does. Only after the drain succeeds do I return the empty optional. Tests should cover three cases: an epilogue within the limit still ends cleanly, an oversized one yields the limit error, and a body that ends exactly at the delimiter is unaffected.